Writes to game files today have no all-or-nothing guarantee. Save slots, captures, storage files and the registry hive can be left half-written by a crash, a full disk or a power loss, and a truncated save is worse than a stale one. Every written file should either get its whole new content or stay exactly as it was. Temporary files left behind by interrupted writes should be cleaned up without touching any unrelated file.

The platform file layer has buffered Files with flock sharing, plus RenameFile, which already replaces a target atomically. What is missing is one routine every writer can use. I want a single replace in this header that writes to a temporary file in the same folder, fsyncs it, renames it over the target and then fsyncs the folder. The engine-side write helper and the registry store can both sit on it instead of each opening the target in place.

The temporary name is "<name>.tmp<pid>-<n>", opened with O_EXCL and O_NOFOLLOW, and a name that is already taken just means another try. After the rename, cleanup removes only names that are "<name>.tmp" followed by lowercase hex digits and "-". That also covers a plain ".tmp" left by older writers, but leaves "<name>.tmpl" and "other.dat.tmp…" alone. A replaced file keeps its mode through fchmod; a new one gets 0644. A symlink at the path is replaced, not followed. An empty base name, "." or ".." gives EISDIR. Callers log an open failure and a write failure with different messages, so an optional *created flag tells the two apart. Two writers of one file must not overlap, and I note that in the contract. The test should pin down kept permissions, binary bytes with an embedded NUL, a reader that still sees the old content, and exactly which leftovers are removed.